Opening and saving pictures is too narrow and too fragile. The dialogs offer only BMP, JPEG and PNG, and saving can write nothing else, though TIFF, WebP and others would be useful. Transparent pixels come in with whatever colour hides behind them rather than as they look on a white page. A tiny GIF can claim a vast screen and take minutes and gigabytes to decode. A JPEG whose data is cut short but still ends with its end marker opens as though it were whole. Callers also need to cap a picture's side length and to cancel an open that is taking too long. The too-large message should state the limit.

Today DecodePictureFile builds a QImageReader on the path and checks reader.size() against PixelGrid::MaxCells. It checks the file is whole with BmpDataIsWhole or JpegDataIsWhole. It then tries to decode straight into the picture's own memory as RGB32. When that fails, it falls back to convertToFormat(QImage::Format_RGB32) on the whole image, which makes a second full-size copy and simply drops alpha. FormatForPath and both dialog filters name only bmp, jpg and png, so the writable formats are written out in three places.

The GIF problem comes from how Qt's reader behaves. It reports the first frame's size but decodes onto the whole logical screen declared in bytes 6 to 9 of the header, so a 35-byte file can claim 16000 x 16000. I will read those bytes myself when the file starts with GIF87a or GIF89a. I will take the larger of the screen size and the reader's size, and run both the document limit and a new per-call MaxSide check on that declared size before anything is decoded. The size check on the decoded image stays as a second guard, because the declared size can be missing or wrong. For the JPEG cut short, the structural check cannot tell, since the markers are all present. So FileIsWhole will also require JpegScanIsComplete, which probably belongs beside JpegDataIsWhole in the whole-file code and still needs writing and testing there.

Cancellation should not need a thread-killing trick. I will open the file myself through a QFile subclass whose readData returns -1 once the atomic flag is set, so the reader stops at its next read. I will check the flag again after read() returns and between bands while copying colours. The options go in a small struct with a default argument, so existing callers compile unchanged. The error text for a cancel is "Opening was cancelled."

For the fallback path, I will copy the colours in bands of 256 rows instead of converting the whole image. Each band goes to ARGB32 when the image has alpha, otherwise to RGB32. Partly transparent pixels are composited over white with rounding, since a person sees them on a white page. If the image is already in the target layout, I read its scanlines directly rather than copying. The fast in-place path is RGB32, with no alpha, so it needs no compositing. I will also move the picture and image inside one try block so a bad_alloc anywhere, including a null band, ends in the out-of-memory message rather than escaping.

The format list moves into a shared table, WritablePictureFormats, giving each format a label, its extensions and a writer name. FormatForPath then looks the path up in it and falls back to "bmp". SaveDialogFilter builds each entry from that table, and OpenDialogFilter puts "All Pictures" first, so a dialog starts there, then appends the save entries. WebP is written at quality 100, which the writer treats as lossless. The too-large message gains the limit: "at most 268435456 pixels can be opened".

Tests should pin these down. The vast GIF must be refused from its declared size with MaxSide 1024, and a 1024-wide picture must pass while a 1025-tall one fails. A pre-set cancel flag must give the cancel message. A JPEG cut mid-scan with FF D9 appended must be refused while the whole file opens. Transparent pixels must come in composited on white. The existing one-pixel GIF test needs its graphic control block changed so colour 0 is not transparent, otherwise compositing would turn the red pixel white. The existing too-large test needs the new message.